When the librarian chooses the backup server (备服务器) in the book entry lookup, the web catalogue's session page is fetched. If that page is larger than the page cap, the lookup should give up on it. It should not ask for it again and should not fail silently. The librarian needs one warning explaining that the server's reply was too large and was abandoned.

The sessions test in the book entry lookup window checks two things. Each showing opens the national library's session, and choosing RadioButton3 sends exactly one request to the web catalogue's "/F/" path. The served page is never oversized, so nothing covers what happens when the nlcweb session page goes over catalogue::kMaxPage. That can look like a timeout, it can invite a retry, or it can leave the librarian with nothing to go on. I want the behaviour fixed down: ask once, then warn with the reason.

I'll have the PathServer serve "/F/" as an HTML prefix followed by kMaxPage 'x' bytes, which puts it over the cap. That needs PageClient.h for the constant. The test then waits for the message list to hold exactly one warning: "国家图书馆网上书目：服务器的回复太大（超过8192KB），已放弃。" I give it a ten-second timeout because transferring a page that large can be slow on a loaded machine. Only after the warning appears do I assert one request to "/F/". Checking the count afterwards matters, because an immediate count check could pass before any retry had a chance to happen. The page-reading code also changes, and Page now exposes text() as a call, so the other callers probably need a look too.